When the ECU connection drops partway through an `eprom` dump, the CLI should fail with exit code 1 and a "Connection lost" message, and it should leave no file behind in the output folder, not even a partial or hidden one. A half-written image could be mistaken for a real dump.

The existing eprom tests cover a successful dump whose output matches the image, and a folder that cannot be written to. Nothing covers the link going quiet in the middle of a read. The simulator can do that with `--silent-after`, so I start it with `--ecu ml41 --silent-after 300` and run `eprom --port <pty> --out lost.bin` inside a fresh QTemporaryDir, with a generous timeout. I still need to check how the CLI writes the image. If it streams straight into the target path, or uses a temp file it never cleans up, a partial file will remain. The fix should go in the write path, probably by buffering or committing atomically, rather than in the test.

The test should pin three things down. The exit code is 1. Stderr contains "Connection lost", and I print stderr when this fails. The directory is empty when listed with Files, Hidden and NoDotAndDotDot, which catches a leftover temp or hidden file as well as lost.bin itself.